The result-table keeper lets a finished query's temporary "TEMP" table wait for reuse by a later run of the same query. Today it accepts any such table, including ones carrying indexes (for example a DISTINCT result in an order of its own) and ones whose emptied table still holds a large block of record room for its next fill. Each kept table then pins that memory. Only small, index-free result tables should wait. Any other table should go with its query, as it did before keeping existed.

MayWait now checks that the kept table is open and is a TVOZResultTable. It checks that its database keeps its connection and is connected, and that TemporaryDataOf finds temporary data. It also checks that the handle is as opened and that the table's IndexName matches the cursor's OpenIndex. Nothing in it looks at Kept.IndexNames or at how much memory the table holds. So a DISTINCT query with its own ORDER BY, which builds a unique index and an order index on the result, can wait. So can a result whose records' first block grew large. An emptied table keeps that first block as room for its next fill, so up to MaxTables of them can each hold on to a big allocation indefinitely.

I want to refuse both cases in MayWait, the index case at its start and the memory case once the database and temporary data are checked. A non-empty IndexNames returns false. Then I fetch the TVOZTemporaryRecordManager from the temporary data. I return false if it is missing or if AllocatedRecordCount times the handle's RecordBufferSize is over a new MaxTableBytes of 64 KiB. I multiply in size_t to avoid overflow. Measuring the allocated room is better than measuring the row count, because allocated room is what actually stays after emptying. The header comment should say which tables wait. A test should run a DISTINCT-ordered query and a wide thousand-row cross join and expect no table kept and the held temporary count unchanged. It should then show that the plain select still waits.